The feed tests cannot yet exercise the navigation bar buttons through a script. The bar buttons and the logo sit in the navigation bar, outside the main screen's own view, so the state dump does not say which screen they belong to. A test therefore cannot find the right-hand button reliably and tap it. I want a scripted test showing that the bar buttons open the right and left drawers, so a regression in that wiring gets caught.

Right now, TNMainViewController::setUpNavigationItem builds a left and a right BarButtonItem and passes the logo image view straight into setTitleView. None of these views carries an owner. Because they live in the bar and not under the controller's view, the dump has no way to tie them to TNMainViewController. I want that tie so a test can check it.

To do it, I build the logo into a local variable first. I then call setOwner("TNMainViewController") on left, right and logo before setting the title view. That is a small, local change, and I prefer it to adding some test-only lookup.

The new test launches with a feed answer and uses findNode to find the node with tag 1001. It asserts that this node exists and that its owner is the main controller. It taps the centre of that node's frame, computed from the frame values. After the tap, the dump should report the drawer open on the right, with TNProfitViewController as its first entry.

Next, it taps at 40,300, which I expect closes the right drawer. It then taps 17,42, which I assume is the left button. The drawer should then report "left", and the centre container's x should be 200. Each tap is followed by wait and idle so the animations settle before the assertions. The format calls need fmt, so the test file now includes it.